The world replay test builds its own random player input: walk left, right or stand, sometimes jump, act or switch target, and hold each choice for a while. All of this lives in a private helper inside the replay struct, and the caller has to carry the random engine, the held keys and the hold counter. Other replay tests need the same kind of input and would have to copy it. Move this behaviour to a shared place. The world replay must still draw input and travel from one seeded stream, so a failing seed still replays the same run.

Right now WorldReplay keeps three locals for the fallback input: a `std::mt19937 random(seed)`, a `held` vector and a `holdFor` counter. It passes all three by reference to a static `RandomKeys`. That helper returns the held keys while `holdFor` counts down. Otherwise it picks a walk direction from `random() % 5`, an extra key from `random() % 12`, and a new hold of `5 + random() % 60`. The same `random` engine is then passed to `harness.Travel`. Tying all of this to one struct is awkward, and the state threading makes it easy to misuse when copied into another test.

I'll wrap the engine and the hold state in a small object in a support header, next to RandomSeed and ReplayHarness. It will be built from the seed and offer a `Next()` for the next set of keys, plus access to its engine. I could make the static function public, or move it out as a free function with the same reference parameters, but that keeps the three-variable burden on every caller. The object owns that state instead. Exposing the engine matters because `Travel` has to keep drawing from the same stream as key generation. A second engine would change which numbers each part sees, so recorded seeds would no longer give the same run.

In the loop the new object takes the name `keys`, so the per-step vector becomes `held`. The walker logic stays as it is: use the walker's keys while it is neither done nor stuck, and fall back to random keys otherwise. A test of the shared type should check three things. The same seed gives the same key sequence. A choice is repeated for the hold length before a new one is drawn, and that length stays within 5 to 64 steps. The existing world replay tests should still pass with their seeds.